Several file drivers, including the in-memory test driver, the view engine, the ASCII driver and the VMR driver, each keep their own private copies of the runtime error numbers, or pull them from a driver-specific header. The same number, such as "record not available" or "unsupported operation", is defined in several places under different names, and nothing keeps the copies in step. The drivers should take these codes from one shared runtime definition. That keeps the values consistent across drivers and lets tests compare against the same names the runtime uses.

Right now the memory driver's testing namespace declares kRecordNotAvailable as 33, kRecordNotFound as 35 and kUnsupported as 80 as local constexpr ints. Load and the sequence-walk path return the first two. The Reset, ResetByKey, Reget and RegetByKey cases return kRecordNotFound, and the default branch of Handle returns kUnsupported. The view engine and the ASCII driver repeat the same kind of local table. The VMR driver mixes a local kUnsupported with names from its own table_errors header. If one copy drifts, or if a test compares a driver result against a number it defined itself, the mismatch goes unnoticed.

My plan is to include runtime/error_codes.h and use the error_code:: names directly: kRecordNotFound, kRecordNotAvailable, and kUnsupportedFileDriverFunction in place of the vague kUnsupported. I could instead keep the local names as aliases of the shared ones. That would leave the extra layer of names the change is meant to remove, so I delete the local constants. The shared header probably holds the same numeric values, 33, 35 and 80. I still need to check that, because a different number would change what callers and tests observe.

The other drivers change in the same way. In the VMR driver, the comparison against record-not-available in the Eof/Bof handling and the closed-file returns move to the shared name, and so does the invalid-index-string return. A test should pin down that Reset on a deleted or out-of-range record, a malformed Reget text, and an unhandled operation code each return the shared codes, and that walking past the end yields kRecordNotAvailable.